When a lesson with video plays in a window drawn by Qt Quick's software renderer, such as under the offscreen platform with no OpenGL, the app corrupts its heap within seconds and crashes. Qt Multimedia 6.4's GStreamer path misbehaves when it sends frames to a VideoOutput in such a window, and that renderer cannot show video anyway. The lesson should play its sound over a black screen there instead of crashing. Windows that draw through a graphics API should still show video as before.

Right now setVideoOutput hands whatever object QML gives it straight to QMediaPlayer::setVideoOutput. The item ends up as the sink no matter what kind of window it lives in, or whether it is in a window at all. Under a software-rendered window, GStreamer in Qt 6.4 pushes frames into it and the heap gets corrupted. Nothing would be drawn there in any case, so cutting off the video sink in that setting loses nothing the user could have seen.

I could check the platform name, for example whether it is "offscreen". But the real condition is what the window draws with. The check I want is whether rendererInterface()->graphicsApi() is RHI-based, using QSGRendererInterface::isApiRhiBased. That keeps OpenGL, Vulkan, Metal and similar backends attached and excludes the software renderer wherever it turns up. The item may not have a window yet when it is handed over, and it could move to another window later. So I keep the item in a QPointer, connect to QQuickItem::windowChanged, and re-decide on every change. If a new output arrives, the old item's connection has to be dropped first so two items don't both drive the sink. Until a usable window exists, the player's output is cleared to null. An output that is not a QQuickItem, such as a QVideoSink or null, is passed through unchanged as before.

A test should check that an item in a software-rendered window is never set as the player's output while audio keeps playing. It should also check that a window that is null at first attaches once the item is placed in a suitable window, and that replacing the output detaches the old watcher. Whether anything besides the player's setVideoOutput, for example the mock in the factory, needs matching behaviour still needs a look.